Macro commands that take text arguments accept text of any length once string variables are expanded, so a macro can build an unbounded string and pass it on. Such a text should instead be refused with a clear error naming the limit and the command, and the macro's error count should rise. Separately, when a mysqlimport command is echoed in an error message (wrong argument count or a failed command), the password argument should appear masked rather than in plain form in the console.

Today `Macro::chk` handles an 's' argument by pushing `convertText(token)` straight into the text list. A 'u' argument first tries `expr` and falls back to `convertText`, with `ERR` saved and restored so a non-expression text is not counted as an error. Nothing bounds the converted text, since `$name` expansion can grow it. The wrong-argument-count message and the `fail` helper in the command code both join the raw tokens, so a mysqlimport line prints its password argument as typed.

I will have `MacroText::convert`, and through it `convertText`, return a `std::optional<QString>` that is empty once the result would pass `MacroText::maxLength`. 's' and 'u' then share one branch: only a 'u' token tries `expr`, and `ERR` is restored right after that attempt. An empty result raises "Text longer than %1 characters" with the echoed command, bumps `ERR` and returns false, the same way the argument-count check fails. For echoing I add a static `echoedCommand` that copies the tokens and, when there are more than four and the first one is "mysqlimport" in any case, replaces index 4 with asterisks. I make it static and public so `fail` can call it as well, and every message that repeats a command goes through it.

The header's declaration of `convertText` changes too, and existing `MacroText::convert` tests now compare `value_or(QString())`. Tests should check that an 's' or 'u' text just over the limit fails `chk` with that message and raises the error count, that a text at the limit passes, and that a mysqlimport line with a wrong argument count shows the mask and not the password.